When updating firmware, the per-unit result lines on the progress board are plain text. In watch mode, flashing all units, or flashing one device, a person scanning a terminal can't tell at a glance which units succeeded and which failed. Result lines should show green for success and red for failure. Colour should appear only on a terminal that can display it, and only when the user hasn't opted out, so piped and logged output stay plain.

In WatchLines, both the error path and OnUnitEnded hand a plain string to board_.Finish. The error path passes the error line. OnUnitEnded passes UnitResultLine(unit). The BoardRows base is built from the board alone. I'm making the same change in the flash-all and flash-one commands, so the watch command should match them. BoardRows will take a colour flag, and WatchLines will compute it with ColourWanted(HumanStream(options), options). That way the decision comes from the stream the board actually writes to and from the user's options, not from a fresh check on every line. I'm assuming colour_ is the member BoardRows stores.

Success is exactly outcome == kSucceeded on the unit's job result, and anything else paints red. The error path always paints red. In OnUnitEnded the unit has run, so I don't need the started() guard that flash-all uses for units that never began. Paint must return the text untouched when colour is off. The tests should pin that behaviour, plus ColourAllowed refusing a non-terminal, "dumb", a set NO_COLOR, or an explicit opt-out, and the exact green and red escape sequences.